The program's entry point has grown into one long function. It first answers the requests that need no window: a note printed to the terminal, the version, the usage. Then it names the program to the toolkit and the desktop, with its name, version, desktop entry and icon. Only after that does it start the rest. Someone reading main has to get through both of these before the real startup order becomes clear. main should read as a short sequence of steps, with each step's purpose written where it lives, and the program should behave exactly as it does now.

Today main builds the argument list and the joined command line. It then checks QFileInfo(commandLine).isFile() twice. The first check decides whether to try ParsePrintRequest, and if a request parses, main returns the result of Print. The second check is passed into lintrel::ProgramRequest, and any answer is written to stdout with a return of 0. Only after that does main create the QApplication and set the name, the version, the desktop file name and a window icon. The icon is built from lintrel::kIconSizes and falls back through QIcon::fromTheme. All of this is inline, so the toolkit setup and the early exits sit in the middle of the startup sequence.

I want to move the early answers into a helper in the anonymous namespace. Its result is an optional exit status: a value means main returns it, and none means a window is needed. A plain int with a sentinel would not work, because Print can return any status. A bool plus an out parameter would read worse at the call site than the if-with-initializer on a std::optional<int>. The helper can also compute isFile once and use it for both checks. The old code asked the filesystem twice, and in theory the two answers could differ. The toolkit naming goes into a second helper, which I call right after the QApplication is constructed. It must stay after construction because it calls the QApplication and QGuiApplication statics, which want the app object to exist. KeepToolkitStoreAway and setQuitOnLastWindowClosed stay where they are.

The order of the checks has to be kept. The print request is tried only when the command line is not an existing file, so a note file whose name looks like arguments still opens in a window. ProgramRequest is still consulted afterwards for both cases, with the isFile flag passed in. The error string is still filled by ParsePrintRequest and handed to Print unchanged. Stdout gets the same bytes through toLocal8Bit. I also need to add the include for optional.

Nothing outside this file has to change for this. The helpers are local, and the lintrel calls keep their signatures as far as this file uses them. The comments move from inline remarks onto the helpers, and they now say what each helper does and what the first returns none for.

Tests should pin down the behaviour rather than the structure. A print request on a non-file command line should return Print's status. A version or usage request should write the answer and exit 0. A path to an existing note file should reach the window path even if its text would otherwise parse as a print request. The existing print-command tests probably cover the parsing side already. The application name, desktop file name and window icon could be checked after startup, if a test harness creates the app.